The uri-list decoding tests do not match the project's formatting style. In one test a string literal runs past the line-length limit. In another, a multi-line string literal is broken and indented differently from what the formatter produces. Reformat these tests so the formatter check passes and the file reads consistently with the rest of the code. Test behaviour must not change.

The two tests, AcceptsBareLineFeedsCommentsAndLocalHosts and LeavesOutWhatIsNotALocalFile, are formatted differently from what the project's formatter probably wants. In the first, the whole uri-list string sits on the same line as the declaration, and that line is too long. In the second, the concatenated literals start on a new line after the equals sign. The formatter seems to prefer keeping the first literal on the declaration line and lining the rest up under it. This is whitespace only. The strings, the expected Paths values and the empty-input check stay exactly the same.

I want to follow the formatter's output rather than pick a layout by hand, so a later formatting run leaves the file alone. The one thing to get right is that splitting or re-indenting adjacent string literals does not change their concatenated content: no characters lost and no CR LF endings changed. No new assertions are needed. The existing expectations, /a.plim and /b.plim in the first test and only /ok.plim in the second, still pin the behaviour once the file is reformatted.